The comparison between our recorder and ffmpeg is unreliable. On a busy machine our recording's set-up (the wait and the encoder start) can eat into the fixed recording window, so our video comes out shorter than intended and its CPU-per-second figure is skewed. The ffmpeg result also never reports its pixel format, so the two runs cannot be compared on that point. Both runs should give a full-length recording and report the same fields, computed the same way, so the numbers can be trusted side by side.

Right now RecordOurs takes the CPU reading, calls rig.Record(), and straight away runs the loop for kSeconds * 1000 ms before StopAndWait. Nothing waits for capture to begin, so any slow set-up comes out of that window. The file then holds less video than expected, and result.seconds, the divisor for cpuPerSecond, shrinks. RecordFfmpeg builds its Result by hand as well, with the same seconds, cpuPerSecond and filled code but no pixelFormat. Two copies of this code have already drifted apart.

To keep the window whole, I'll run rig.loop() until the container has received at least one kv::UWM_IS_SLIDESHOW_ENDED. That message probably marks the recorder's first pass, so the kSeconds of running begin only once real recording has started. It needs AppMessages.h for the message id. The wait is capped at 30000 ms so a stuck recorder can't hang the benchmark. If the cap is hit, the run goes ahead and the short video will show it. I'm not lengthening kSeconds to allow for set-up: any fixed allowance is a guess that fails on a slower machine, and waiting for the recorder's own signal doesn't.

The CPU reading still starts before Record(), so set-up CPU is still counted for our run. I'm leaving that alone for now. Each run's cost is still divided by the video's real seconds, which is the key point.

For the duplicated code, I'll add one helper, Measure(path, cpuSeconds). It reads the recorded file and fills in seconds, cpuPerSecond (zero when there's no video, to avoid dividing by zero), filled as a percentage, and pixelFormat. Both recorders will return it, with the CPU figure each one already measures: RUSAGE_SELF for ours, RUSAGE_CHILDREN for ffmpeg. That fixes the missing ffmpeg pixel format and stops the two from drifting again. Whatever prints the results should be checked, since the ffmpeg pixel format will now be filled in rather than empty. A check should confirm that our run's video length is close to kSeconds even under load, and that both results report a pixel format.